The archive tests can't check what actually lands on disk when file names are not valid UTF-8. The existing tree listing goes through QString, so a byte name like "caf\xe9.txt" comes back mangled or indistinguishable from others. We need test helpers that report extracted files by their exact on-disk byte names along with their contents, so that round-trip tests of non-UTF-8 names can assert real results.

ArchiveFixtures::tree works on a QString folder and returns QStrings. Every name it lists has already been decoded, so a name the disk stores as Latin-1 bytes turns into something lossy. With that, a test can't tell whether extraction wrote the intended bytes. I'll add a helper that takes a QByteArray folder and stays on POSIX calls (opendir/readdir, open/read) so no Qt path conversion touches the names. For each file it emits "name=content". Directories are walked recursively, and their entries come back prefixed with "sub/". Everything is sorted with std::sort so comparisons are deterministic.

Some edge cases. A folder that can't be opened gives an empty list, not a crash. A file that fails to open is still reported, with empty content. I skip "." and "..". I branch on d_type == DT_DIR, so on filesystems that report DT_UNKNOWN a directory would probably be read as a file. That probably needs a look if tests run on such filesystems. Symlinks aren't followed as directories.

The header comment should document the format. Tests should create a name with a byte like \xe9 and then assert the exact "sub/caf\xe9.txt=content" entry.